The photo viewer shows and prints pictures without regard to their embedded colour profile. A photo saved in a wide-gamut space such as Adobe RGB has its raw numbers treated as if they were sRGB, so colours look wrong on screen and on paper. The viewer should honour the picture's own profile. It should convert to sRGB for display, and the print path, including the print dialog's preview, should get the same profile, so that what the user sees matches the photo's intended colours.

Today ShowPicture loads the file with LoadPicture into a TDib and keeps only the pixels. PaintPicture hands those pixels to PaintDib with nothing that says what the numbers mean. PrintBrnClick builds a TPrintForm and calls PrintPicture with just the picture and the choice. So any profile in the file is dropped at load time, and every later stage assumes sRGB. That is the whole cause.

LoadPicture can fill a TPictureColor alongside the DIB. I'll ask for it and keep its Profile as a TColorProfilePtr member next to Picture. I won't convert the whole picture to sRGB once at load. Painting already stretches only the clipped part from Picture each time, so passing Profile.get() into PaintDib converts just the pixels being drawn. It also keeps the original numbers intact for printing. The print form gets the profile copied in so its preview can use it, and PrintPicture takes the raw pointer too. PaintDib and PrintPicture need to accept that extra argument, and TPrintForm needs a Profile field. Those changes sit elsewhere and still need to be checked.

On edge cases, a file with no profile probably yields a null Profile. Passing nullptr should mean plain sRGB behaviour, as before. When the modal viewer closes, the DIB is freed and I also reset Profile, because the viewer is reused across photos and a stale profile must not apply to the next one. If loading fails, Profile may be set while Bits is null. That is harmless because painting returns early. A test should check that a profiled picture is converted when painted and printed, that an untagged picture is unchanged, and that Profile is cleared after the viewer closes.